The console-mode detection test is hard to read. Its cases are written as nested pairs of argument lists and booleans, so it takes effort to see which command lines should start the encoder in console mode. A failure also does not say which case broke. The test should list each command line plainly and name the failing one when it fails.

Today consoleModeIsRecognised builds a QVector of QPair<QList<QByteArray>, bool>. For each case it prepends the program name, turns the arguments into a char* array, and runs QCOMPARE on wantsConsoleMode against the stored boolean. The brace nesting hides the cases, and QCOMPARE only reports true against false inside the loop, so it never says which command line failed. I will write each case as one string of space-separated arguments ending in 1 or 0. The program name goes in front, the string is split on spaces, and the last token is taken off as the expected result. The empty-arguments case then becomes just "0".

Splitting on spaces works only because no case argument holds a space. That is fine for these cases, but it is a limit to keep in mind. I switch to QVERIFY2 with the line as its message so a failure names the case. I am not using a _data table here, because the loop keeps the test short. The cases stay the same: --convert with separate or = arguments, -h and --version ask for console mode, while a plain model file, --converted.fbx, and a file literally named --convert after -- do not.